When the look changes (lights toggled by bypass or power, glow intensity moved, theme or settings), the editor repaints the whole window in one go. Under that repaint the analyzer graph repaints too, before its backdrop for the new look is ready. The graph's backdrop and the window's background are both heavy to draw. A look change therefore stalls a frame, or briefly shows the graph in a mismatched look. The window should update at once, and the graph should follow on its own frame once its backdrop is in, so the animation stays smooth.

Today updateLights and mirrorProcessorState each call a bare repaint() when the lights or the glow intensity change. keepBackgroundUpToDate does the same whenever adoptBuiltBackground takes in a new window background. Every one of these invalidates the analyzer's area along with the rest. paint already clips the graph's opaque area out, but the graph still repaints inside the same frame. It has no backdrop yet for the new look, so it either draws one synchronously or shows something stale. The window background adopted in the same frame as a whole-graph repaint stacks two expensive paints together.

My plan is to stop repainting the editor whole. repaintAroundGraph repaints the bounds minus getGraphCoveredArea. analyzerView.showNewLook repaints only the graph's corners, which asks for the new backdrop. The analyzer then repaints itself fully once that backdrop arrives, or after kMostNewLookFrames. mirrorProcessorState has to move ahead of analyzerView.tickDisplayMotion in tickMotionFrame. Otherwise a glow change would land after the graph's live layers had already repainted for that frame. keepBackdropUpToDate now returns whether the graph repainted whole. When it did, the window's background waits a frame, so the two heavy paints fall in different frames. I could skip the window background only while resizing, but a whole-graph repaint costs about as much as a frame. paint itself also needs repaintAroundGraph after adopting a background, because a partial paint would leave the rest showing the old one.

Edge cases: with the graph hidden, getGraphCoveredArea is empty, so repaintAroundGraph covers everything. Without a builder, showNewLook falls back to a whole repaint. Tests should check that a lights toggle does not invalidate the graph's opaque area in that frame, that the graph repaints whole within the frame limit, and that the window background is adopted no sooner than the frame after the graph's full repaint.